The program is being made translatable, but the export dialog's help and warning texts are still bare English strings. That covers the PDF-only note, the prompt to enter a file name, and the file-type tips. Because these strings are not marked for translation, the translation tools never pick them up. Users running the program in another language then see English here. These texts should be collected and shown in the user's language like the rest of the interface.

In this file kPdfOnly, kEnterFileName and kFileTypeHelp are plain QString constants built from literals. They sit at namespace scope, so a tr() call can't run when they are initialised: there is no translator installed yet and no class context. I'll wrap each literal in QT_TRANSLATE_NOOP under the "Engine" context. That keeps the value as the English source text and lets lupdate extract it. The same treatment is going onto the engine's other user-facing messages, for example "Failed to save." and "This design has no back side.". The lookup happens at display time. ShowMessage now routes its text through EngineText, which translates in the "Engine" context and returns the original when there is no match.

The multi-line kFileTypeHelp is built from adjacent literals, so the whole concatenation must go inside the macro for it to become one source string. Its text must not change, or the catalogue key won't match. Texts from this file that don't go through ShowMessage will still need an explicit translate call where they are displayed. kSheetAmount, kOneCardAmount, kOneCardSummary and kDpiHelp remain plain literals in this pass. A test should load a translator with an "Engine" entry for one of these texts and check that the displayed string is translated, while unknown text passes through unchanged.